During a firmware update, the front end gets only a percentage bar. It cannot tell how much of the image has been written, so it cannot estimate the time left. The workflow should report how far the write has got while it runs, and then report once more when the write has succeeded. It should never report a finished write after a write that failed.

Today UpdateWorkflow::UpdateProgress ignores its total, current and phase arguments. It only uses kind to move the bar: 'X' steps it by eraseProgressStep, and 'W' moves it some other way. The UI interface has no way to hear the byte counts. I'll add a UI hook with a default empty body, so front ends that show no time left need no change. I'll forward only 'W' calls whose phase is 1. The loader's closing call (phase 2 in the test) says everything is written even after a failure, so passing it on would lie. RunUpdate reports done == total from loader.ImageLength() only after BSLSendFirmware returns non-negative. The forward goes before the bar update, which matches the documented order of the calls.

The test's fake UI needs to record these calls. After the existing loop, one more phase 1 'W' call has to add an entry and the phase 2 call must not. The fake has to end with 111 entries, the last one (1024, 56334), so the erase calls must add nothing.